Snipping a trimmed B-spline face along a line such as u = 0.5 gives wrong geometry when a trim curve crosses the line inside a very short knot span. One case is a degree-1 hole loop where one whole side sits between knots 1e-12 apart. The ends of the resulting loop pieces land off the common cut edge, about 2e-5 of the face away, and the piece areas are off by about 4e-6 of the face. Every loop end on the cut line should sit where a hole side actually meets the line, or at a face corner. This should hold at tiny and huge face sizes and far from the origin.

When the snip finds a bracket where a trim curve crosses the cut line, it refines a crossing parameter s with RefineLineCrossing and then cuts the curve there with CurvePart. The part's end is wherever the curve evaluates at s. That is fine when parameters near s are dense relative to the geometry. Here, though, a side of the polyline spans the knots 2 - 1e-12 and 2, which are 1e-12 apart, in a knot vector whose other spans are 1 or about 2 long. Adjacent doubles in that span are a sizeable fraction of the side apart, so the best s still misses the line by up to half a step. The piece loops then end off the shared edge and never meet the line stretch that closes the region.

Pushing the parameter harder cannot help, because no representable parameter lands on the line. Instead I treat the curve between s and its neighbouring double on the other side of the line as a chord. I take the crossing where that chord meets L, which is the job of LineCrossingPoint. Once CurvePart has cut the curve, I overwrite the part's first or last control point with that crossing, which is EndOnCrossing. I do this only for a clamped 2D curve of kind 1, and only when the cut parameter is strictly inside the curve (more than 1e-6 of its range from either end). That way an untouched end or a corner is never moved. The across coefficient is set to the side's line, which SideLine picks as the piece edge that moved farther from the face's edge. The coordinate along the line comes from the chord. If the curve is already within round-off at s, nothing changes.

The test builds the five-sided hole with knots {0,0,2-1e-12,2,3,4,5,5} and snips at u = 0.5. I run it at sizes 1e-6 and 1e6, near and far from the origin. Every loop end within 1e-3·size of the line must be within 1e-9·size of it. Its v must be within 1e-9 of 0, 4/15, 51/70 or 1. At least one end must lie on the line.